The two rounding test tables in this file, the cases for `Runden` and `RundenGerade`, are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter over the file rewrites them, which causes spurious whitespace churn. The tables should be laid out the way the formatter wants, with no change to the test data.

The `faelle` arrays in `HalfUpThenTowardsZero` and `HalfToEven` hold brace-initialised pairs of input and expected result. They are wrapped across two lines and padded so their columns line up. The padding is off from what the formatter's array alignment yields. In the first table, the second-line entries carry one extra space after `{-1.2, 0},`, and the first line has matching extra space after `{2.5, 3},`. In the second table, the first line's later entries sit closer together than the entries below them, so the columns don't line up. This is whitespace only. Every pair, such as `{12.5, 12}`, `{-0.5, 0}` and `{101.5, 102}`, keeps its value and position.

I adopt the formatter's column layout rather than collapsing each table to one entry per line. That keeps the tables compact and makes a later format run a no-op. I need to check that no values are dropped or reordered while spaces shift, and that both loops stay the same. There is no behaviour to pin down with a new test. The existing expectations simply have to pass as before.